When the library's store file is damaged (not a database, or corrupt), the app currently ends at launch with a fatal message. Instead, it should keep the user's file untouched, start with a fresh library that sync refills, and tell the user where the damaged file was kept.

Today makePromptListViewModel only builds the PromptListViewModel from the prompt store, sync service and environment. Recovery itself happens in the stack: the core data layer now sets a damaged store aside instead of ending the process, and CoreDataStack exposes damagedStore() with the new path. Nothing at the app level surfaces that, though. The user would silently get an empty library refilled by the mirror and never learn that their old file sits beside it under a ".damaged-" name.

The view model is the right place to tell them. It already has a sync banner, so I reuse showSyncBanner with the error flag set rather than adding a new dialog. The wording probably belongs with the other sync messages, in a damagedStoreBannerText helper taking the path string. I also print the notice to stdout so it is recorded even if the banner gets dismissed. A test should pin down that a stack with no damagedStore shows no banner, and that a damaged one shows text containing the path.